When many boxes announce themselves at once, the main window stops responding: clicks, keys and repainting wait until every announcement has been written into the device list. The scanner receivers are held up too, because each one waits for the window thread to finish applying its announcement before it can read the next packet. Receivers should hand over an announcement and carry on at once. The window should keep answering input, painting and other messages however long the backlog grows, while the list still ends up with every announced box.

Today a receiver reaches the table by sending WM_APP_ANNOUNCEMENT with a pointer to its AnnouncementJob. OnAnnouncement hands it to m_table.Apply and passes InSendMessage() to say whether the job came from a receiver, because new rows from receivers hold the list's redraw. Since the message is sent, each receiver blocks until the window thread has applied its job. As far as I understand Windows, messages sent from other threads are also dispatched ahead of posted messages and input whenever the window thread pulls from its queue. So a burst from several receivers keeps the thread busy with announcements and starves input and painting, while the receivers themselves stall behind it.

I want receivers to stop waiting. They should push the job into a shared queue and return, with QueueAnnouncement usable from any thread. Posting one message per job is not an option. It would copy or heap-allocate every job into the message queue, which has a bounded size, and posted messages still come before input. Instead AnnouncementQueue::Push reports when it wants a wake-up, and only then do I post WM_APP_ANNOUNCEMENTS_QUEUED, so a whole burst costs one wake-up. If PostMessageW fails I call WakeFailed, so that the next push asks for a wake-up again rather than leaving jobs stranded behind a message that never arrived.

Draining everything on wake-up would just move the stall to a new place. ApplyQueuedAnnouncements therefore works in slices. It takes up to 128 jobs at a time under the queue's lock, applies them outside it, and stops once about 30 ms of GetTickCount64 have passed, or returns when the queue is empty. To continue, it must not simply post again. Posted messages are retrieved before input, painting and timers, so a self-reposting loop would starve exactly what I am trying to let through. That includes the timer that ends the list's redraw hold. So I check GetQueueStatus for QS_INPUT, QS_PAINT or QS_TIMER. If none is waiting, I post the next slice. Otherwise I schedule it with a USER_TIMER_MINIMUM timer, since WM_TIMER comes after the work that is waiting. If the post itself fails I fall back to the timer too. OnTimer ignores other timer ids and kills the slice timer before applying, so one timer tick produces one slice.

Because jobs no longer arrive through a sent message, InSendMessage cannot tell Apply whether a job came from a receiver. That fact has to travel with the job as job.fromReceiver, and Apply loses its second parameter. The direct WM_APP_ANNOUNCEMENT path stays, now calling Apply with the job alone. The message map needs entries for the new wake message and WM_TIMER. It also needs one for WM_APP_READ_SELECTION, which the watcher now uses to read the selected row and its box in a single round trip on the window thread.

Some edge cases need care. A push can race with the final TakeBatch, which reports no more work. The queue's wake bookkeeping has to guarantee that such a job gets a fresh wake-up; I still need to check that in AnnouncementQueue. A slice can end at the moment the queue empties, and that costs at most one empty wake-up. Jobs are applied in the order they were pushed, so a box's later announcement still wins over an earlier one.

Tests should pin down several things. QueueAnnouncement must return without the window thread running. Every queued job must reach the list, and HasQueuedAnnouncements gives tests a way to wait until that has happened. With a large backlog, the window must still answer a message, or a sent query must return, between slices. A failed post must not lose jobs, and jobs queued from a receiver must still hold redraw for new rows.